The batch tasks reserve memory per image from a guess made from the file extension: the widest decoded type a format can hold, a fixed 2× multiplier, and the file size. The guess overshoots plain images and ignores the codec libraries' own buffers. Reservations should follow each image's actual decoded pixel type, so the budget matches what the work really holds.

Today widest_decoded_type picks a pixel type from the extension alone. A JPEG counts as RGB8, PNG and TIFF as RGBA16, everything else as RGBA8. decoded_estimate multiplies that by the stored size, and the strip and repair tasks hold the file size plus twice this figure. An 8-bit grey PNG is therefore budgeted eight times over. An unknown extension falls through to RGBA8 and can be undercounted.

I want one decoded_type(path) that opens the file and asks the codec layer, which reads the PNG IHDR and any tRNS chunk, the WebP chunk header, and the TIFF IFD. The extension-only table and both decoded_estimate overloads go. Callers build their budget from a Shape: a size plus this type. If the format is unknown or the file cannot be opened, I return RGBA16, the widest case, so a failure never under-reserves. The strip and repair callers need a look so they stop using decoded_estimate. Tests should check that the hold still covers the measured peak, including the libraries' buffers as a child process sees them, and that it is not much more than that peak.